The SMTP client sends its configured HELO name and the sender and recipient addresses into command lines exactly as given. A value containing a line break or NUL would send extra commands of its own. Such values should be refused, the HELO name before connecting at all. A server that answers EHLO with a line that is not a numeric reply should lead to the HELO fallback, not to an error.

Right now Hello sends "EHLO " plus Settings_.HeloName through Command, which uses the strict NumericReplyGrammar. MailFrom and RcptTo wrap the address in angle brackets and send it unchecked. A CR, LF or NUL in any of these values splits the line, and the server sees a second command. I want to reject these values with a clear message instead. I'll use the shared checks in net/CommandValue.h that the FTP and POP3 clients also get. RequireOneLine covers the HELO name and goes at the top of Connect, before the try block, so a bad setting fails before Engine_.Open() and nothing goes on the wire. RequireMailAddress goes at the start of MailFrom and RcptTo. That one probably checks more than line breaks, which I still need to confirm.

The EHLO case is separate. A server that does not understand EHLO may answer with free text, and the strict grammar turns that into an error even though HELO would work. I don't want to relax the shared Grammar, because every other command should still fail on garbage. So I add a second grammar object built with the new lenient flag and use it only for the EHLO call. A non-numeric first line then becomes a code 0 reply, which is not 250, so the existing HELO path takes over. The test should pin "220 mx", then "EHLO? what is that", then "250 mx", expecting EHLO, HELO and QUIT to be sent and the check to report the service alive.